The simulated port still reports failure the old way. open, write, read, look and inPlace return a bool or a null pointer and write the reason into a string the caller passes in. It also keeps its own raw file descriptor, mapping and inode numbers, and it times its checks with the coarse clock. The other backends (GPIO, parport, the trace) now return a result that carries the value or the reason, and the caller names the port. The simulated port should work the same way, so callers can treat every backend alike and messages name ports consistently.

Today SimPort is the odd one out. Its static open returns a null unique_ptr and fills a std::string& error. write and read override PortBackend with the bool-plus-error-string signature, and look and inPlace follow the same pattern. The GPIO port now has Result<std::unique_ptr<GpioPort>> open, Result<void> write, Result<std::uint8_t> read and a label() override, so PortBackend itself has probably already moved to those signatures. If so, SimPort no longer compiles as a PortBackend until it follows. That is the direct need. The wider aim is that one Result type carries either the value or the reason everywhere.

Naming in messages changes along with it. GpioPort's open now leaves the port out of its reasons and points the caller to gpioLabel(). I want SimPort to behave the same: its reasons leave the port out, label() returns "port 888 (0x378) (simulated)", and a free simLabel(address) lets the caller name the port when open fails and no object exists yet. I'll say that in the header comment over open so nobody adds the port twice.

The resource handling also needs tidying. SimPort holds an int fd, a void* mapping and separate m_device and m_inode fields, and the destructor and reopen manage all of them by hand. I'll move all of that into a SimFile value (the fd, the mapping, the path and probably the identity used to notice replacement), built elsewhere and handed to the constructor as SimPort(Opened, address, folder, SimFile). reopen then just swaps a SimFile, and a failed reopen leaves nothing half-closed. kFileSize becomes kSimFileSize from that header so the size is defined in one place. simFolder and simFilePath belong with the file code too, and I'll leave a comment pointing to sim_file.h. Every caller of those two still gets the new header through sim_port.h, which includes it.

For timing, the parport claim code and the trace are moving from clock_gettime to std::chrono::steady_clock, and I'll do the same here. m_nextCheckMs becomes a Clock::time_point. The header comment said a write costs "one read of the coarse monotonic clock"; steady_clock is not the coarse clock, so I'll drop "coarse" rather than leave a false claim. The period stays kCheckPeriodMs, 250. A time_point also avoids the manual millisecond arithmetic. It needs to start so that the first inPlace call actually checks the path, or at least keep whatever the old zero start did.

I'm keeping the behaviour around the conversions exactly as it is. look still reads the count before the byte and fails when the file is cut short. inPlace still answers from the last check between looks unless `now` is set, and still fails once the file or folder is removed or replaced. m_cut and m_inPlace stay. apply still returns an errno, since it is an internal helper and the caller turns it into a Result. waitForChange and wakeWatchers keep their signatures.

Tests should cover these points. Opening in a fresh folder gives a zeroed file of kFileSize. A write bumps the count even when the byte is the same, and read returns the byte just written. Shortening the file makes look fail. Removing or replacing the file or its folder makes inPlace(true) fail, and a later write reopens the port. label() and simLabel(888) both give "port 888 (0x378) (simulated)". A failed open's reason does not contain the label, so the caller can prefix it exactly once.